Today the main window has no way to write the hex-dump log to a file. The only option is to select it, copy it and paste it elsewhere, which is clumsy for a large log. A "Save Hexdump..." command should appear in the menu with the other file writers, after the three record writers. That way the whole log can be saved directly, like the CSV and TLM outputs.

The startup test checks the name and caption of each menu action. It also pins the layout: the File menu has 5 actions, and the settings menu (the one with Write CSV, Write TLM and Write AVR CSV) has 3. The hex-dump view is getting a way to hand out its text without copying it. TextPart returns a HexDumpPart that shares the log's mapped chunks, so another thread can write it out while lines keep arriving. It also gets its own "Save Hexdump..." context-menu action, which whoever saves the log connects to. The window then needs a menu command next to the record writers, and this test should pin it.

I'll add "SaveHexDump" with caption "Save &Hexdump..." to the name/caption table. I'll raise the settings menu's count to 4 and assert that the fourth action is exactly that object. Writing the log probably belongs with the other writers rather than in File. Its object name has to differ from the view's "SaveHexDumpFromLog" so that findChild finds the menu one, not the context-menu one. The File menu count and the Info position stay as they are. Whether both actions share one save slot still needs checking in the window code.